Exchanging two float images currently means copying every pixel, which is slow and doubles memory at the worst moment. We need a way to exchange two images whole (planes, mask, colour-space code and conversion callbacks) without copying pixel data. It should be unable to throw, so the new FDIB read and combine routines can load into a scratch image and commit it by exchange, leaving the image as it was on failure.

An fpbuffer holds its size, colour-space code, the four conversion callbacks, a mask, four planes and four views that borrow the planes' current blocks. Today only copy exists, and that duplicates the data. A field-by-field swap of the scalars plus a plane-level swapwith moves the blocks cheaply. The catch is the views: once the planes trade blocks, each view still points at its old image's block. So I detach every view and then reattach each one to its own plane's x with its own width and height. Swapping the views themselves would be wrong because the dimensions travel with the image, not the view. I mark the function noexcept so the FDIB read and combine routines can build a scratch image and commit with it.

An edge case is an image with a recorded size but no data in a plane. I reattach only when plane[i].n is positive and equals the image's n, so an empty plane leaves its view detached while width and height stay as recorded. A test should swap two images of different sizes and colour spaces, check that the pixels, mask, code and callbacks are exchanged, write through the views to prove they reach the new planes, and check that swapping with an empty image keeps the recorded size.